The sky-plot view gets its I/O configurator as an optional pointer that falls back to a global instance. Its sky plot also has no way to reach the program's shared table of sky-plot satellites. The view should be given its I/O layer and the satellite table explicitly when it is built, so its dependencies are visible and it can be tested without globals.

Today CNewMessageViewSkyPlot has an explicit constructor taking an owner and a CQZTFlexIOConfigurator pointer that defaults to null. The TessaviewParts maker calls it with just the tab host. CSkyPlotPaneSatelliteLocations is built with only the view as parent. The composition root is moving to one where TessaviewParts receives the configurator and a SkyPlotSatelliteTable at construction, and the dashboard already takes both by reference. So the sky-plot view should match: it takes the configurator and the table by reference, with no defaults, and passes the table into the plot pane.

I use references instead of nullable pointers because both objects outlive the view, and I say so for the table in a header comment. I forward-declare SkyPlotSatelliteTable instead of including its header. The skyplot maker in TessaviewParts has to pass io_ and skyPlotTable_. The CSkyPlotPaneSatelliteLocations constructor probably needs a table parameter too. CMessageViewBase must accept a configurator reference. A test should check that the plot reads from the injected table and not from some global instance.